Programs that call TEXTVIEW through the exported header cannot read its return value by name. The abort value and the result codes (return, quit, exit and restore, open or stat failure, first-draw failure, no console, defaults updated) live only in the viewer's internal header. Callers need these meanings in the public interface, with the values unchanged.

Right now the exported header declares TEXTVIEWINITIALIZE, TEXTVIEW and the TV_ option flags. The meaning of what TEXTVIEW returns lives elsewhere, in the internal header next to VIEW_INFO, the layout modes and the search constants. That header holds VIEW_ABORT (0x7FFFFFFE) and VIEW_RC_RETURN through VIEW_RC_NO_CONSOLE, plus VIEW_RC_DEFAULTS_UPDATED (0x100). A caller that only includes the public header must either hard-code those numbers or include viewer internals it has no business with.

I move the definitions, with their comments, into the exported header beside the TV_ flags, and delete them from the internal header. The internal header then includes the exported one, so internal code keeps seeing the same names with no other edits. I don't copy them into both headers: two inline constexpr definitions of the same name in one translation unit would not compile. A third small header would split the API for no gain.

The values must stay exactly as they are, because callers may already compare against the numbers. A test should build a caller that includes only the exported header, uses every name, and checks the values.